When a page ends up named "index" (by its slug, or by its title through a permalink pattern's :slug), Hugo gives it an address ending in that name, such as /p/index/. It resolves the page's relative aliases, and publishes its bundle's files, from the folder above that address (/p/), not from the page's own address. The importer does not model this today, so it writes those aliases and files at different places than Hugo did, and old links break after migrating. The imported site should put them where Hugo put them, in every language, with ugly and pretty URLs alike.

HugoPage already has files_url for one case where Hugo publishes a page's files somewhere other than the page's own address: a slug ending in white space, where the page's address ends with a '-'. A page named index is a second case of the same kind. When the address ends in /index/, Hugo treats the address as if that last segment were an index file, so its base is the folder above. The importer does not know this yet. I will widen files_url to cover the index case and make relative aliases use it as their base too, not only bundle files. I am not adding a separate field, because both behaviours come from the same Hugo quirk. I will update the field's comment to say so.

The edge cases matter. A pattern that ends in a slash (/x/:slug/) triggers the quirk too: the alias there is expected at /x/rel/. With uglyURLs and /x/:slug, the page is not addressed as a folder, yet the alias is expected at /rel.html. A page named index by its title, under :sections[last]/:slug, gets the same treatment. So does an index.md next to an _index.md, which is a page of its section and not a bundle. Its relative aliases, including ones with "../", must resolve above the folder of its file. The section name "party 🎉" also shows that the emoji is cleaned away, leaving party-/. Unread language versions of such a bundle need the same base when their files are named in the report. I still need to check that those code paths use files_url and not the page's address.

In the tests, I will add table rows to kAddressCases for the slug and pattern variants. I will add one tree test that checks party-/index.html, up.html and rel.html exist in the new site's public output, and in Hugo's own output when Hugo is available. Bundle-file tests elsewhere should check /d/images/map.png against /d/index/images/map.png, and the fr report line.